Whenever a model digit changes, the station core overwrites the caption and tag of the matching digit field in the options window. These digit fields should be kept in step in one place only, so the core should stop rewriting them. The COM port button must still show the chosen port.

The StationCore constructor connects StationModel::digitChanged to a lambda. For each changed field, it calls m_controls.setCaptionAndTag on the control given by station::digitFieldId(field), using the digit as text. It also connects commPortChanged so the COM port button caption follows commPortCaption(port). The digit path is the problem. It probably duplicates updating done elsewhere, or works against it. Because it also sets the tag, it may feed back through Controls::changed, which the core routes to logDfStatus.

My fix is to drop the digitChanged connection and keep the commPortChanged one, with its comment narrowed to cover only the COM port button. I am not keeping it behind a guard, because the goal is a single owner for the digit captions. I still need to check that whatever now owns those captions sets both the caption and the tag on startup and on every digit change, or the buttons will go stale. A test should change a model digit and check that the control shows it exactly once, with no extra Controls::changed. It should also check that a COM port change still updates CmdButton_COMM_PORT.